Data sets given as JSON row objects do not keep their columns in the order written, and answers do not keep their keys in a fixed order, because the JSON the API reads and writes sorts object keys. Front ends should get columns in order of first appearance and envelopes printed as "result", "args", "messages".

Today the data-set conversion header declares json_to_dataset, dataset_to_json, packet_to_json and json_to_closing_datasets on plain nlohmann::json, whose objects keep keys sorted. So a data set given as row objects probably takes its columns alphabetically rather than as the caller wrote them. The dispatcher header is moving to a single alias, Json, for nlohmann::ordered_json, and these declarations have to use the same type. Otherwise every call from the dispatcher or the partner code would go through a conversion and lose the order.

I'll include api/dispatcher.h here for the alias, not define a second alias locally, so there is one definition that can't drift. The implementation file has to switch its local alias to Json so the definitions match the declarations. Plain nlohmann::json values convert implicitly, so existing callers that pass plain json still compile. A test should check that rows like {"B":…,"A":…} come out as columns B then A, that dataset_to_json reproduces that order, and that the envelope prints its keys in order.